A grid or form over a record set always shows every row of that set, numbered as the set numbers them. A window that wants to show only some rows of a set that other windows also use, such as the lines of one event, has to filter the shared set itself, and then every other window over it changes too. The model and the data window should be able to show a chosen subset of a shared set's rows, while reading, editing and field colours still reach the right underlying row. Windows that show the whole set must behave as before.

Today RecordSetModel holds a const RecordSet pointer and treats grid row n as set row n. It takes its row count straight from rs_->RowCount() and connects to the set's rowsReset, rowsInserted, rowsRemoved, itemChanged and presentationChanged signals. In data, background and setData it passes index.row() + 1 unchanged to GetItem, formatValue, fieldBackground and the writer. DataWindow::attach follows the same set signals for its current row and selection. Nothing stands between the rows the user sees and the rows the set holds, so the only way to narrow what a window shows is to filter the set, and that reaches every window over it.

I want a row view object between the set and the model. It lists which set rows are shown and in what order. It gives RowCount and sourceRow, and re-emits the row signals in its own numbering. The model follows the view instead of the set. The existing constructor from a RecordSet builds a view over the whole set, owned by the model, so present callers keep one-to-one rows. A second constructor takes an existing view and uses its record set for rs_. The shared connection code moves into one follow() method, so both constructors wire the same five signals, just from the view. The alternative is filtering inside the model with a proxy or a second filter on RecordSet. That would split the numbering between the grid and DataWindow, which also needs the view's row count and notifications for rowsSeen_ and the current row.

Every place that reads or writes a cell translates through sourceRow: display and edit values, the writer in setData (which must receive a set row, since it writes into the set), and the field colour. Row-level striping via rowBackground keeps the displayed row, so alternation follows what is on screen. The current-row highlight needs care. currentRow_ is a view row, so passing it as the set's current row would compare unlike numbers. I pass sourceRow(row) as the current row when the painted row is the current one, and 0 otherwise. That probably means "not current" to fieldBackground, which I should check. The itemChanged handler keeps using view numbering to build indexes, so the view must translate set rows before emitting.

Edge cases: with no record set there is no view, rows_ stays 0 and sourceRow returns 0. data and setData should still return before reaching rs_ in that case; setData checks rs_ first. Inserts and removes in the set that fall outside the view's subset should produce no model signals, and inserts inside it must arrive in view numbers. Otherwise beginInsertRows gets the wrong range and QAbstractItemModelTester will complain.

Elsewhere, DataWindow::attach takes an optional view. When given one it builds the model from it ahead of the computed-columns and own-set branches. It keeps the model's view and moves its rowsReset, rowsInserted and rowsRemoved handling and the rowsSeen_ checks to the view's counts. fillForm and paintFormHighlight must read through sourceRow(currentRow_), so the detail form shows the same row as the grid. The model needs a view() accessor for that. ComputedColumnsModel probably also has to provide a view, which I still need to look at.

Tests should build a view over part of a large set, such as the lines of one event in the existing filter fixture, which I turn into a fixture class so its data can be reused. They should check that the model shows exactly those rows in set order. They should check that an edit lands on the mapped set row, that inserts and removes elsewhere in the set leave the model consistent under QAbstractItemModelTester, and that a model built from a plain set still shows every row.